Drawing the trend over a long time span is slow. Each redraw reads every stored sample, even when hundreds of samples fall into one pixel column and only that column's lowest and highest readings and its set-point step affect the picture. With a large sample memory this makes zooming out and live updates sluggish. Long spans should draw in time that does not grow with every sample inside a column. The picture must stay exactly the same as it is now, including gaps where a value is not a number and the set-point steps.

Today `downsampleAll` walks each sample from `span.first` to `span.last`. It works out which column the sample's time falls into and feeds the sample to the per-reading min/max lines and to the `StepLine` of each set point. The buffer is gaining a per-block summary through `wholeBlockAt`. For each run of `TrendBlock::kSize` samples written in one pass, that summary holds each reading's lowest and highest value, where in the block each one falls, and which quantities hold a non-number somewhere. I can use it to take a whole block in one step, but only when the result cannot differ from the slow path.

I use a block only under these conditions. It must not start at `span.first`, so that the first sample has already opened a column. It must lie fully before `span.last`. No drawn quantity may be a non-number anywhere in it; Node is left out of that mask since it is not drawn as a line. Its first and last times must lie inside the column already begun, with the same bounds the per-sample test uses. Every set point's `StepLine` must already have a run open in that same column. Within a column only the first sample can make a step, so later finite samples only push the line's end. Moving `m_lastX` to the block's last time covers that. For readings, I add the low and the high at their own sample times and in time order, so the min/max line sees what it would have seen from the samples. Skipping a block's reading could only change the result through a NaN break, and the mask rules that out. Whenever any condition fails, the loop falls through to the existing per-sample code.

Tests should check that a span covering many blocks gives segments equal to the per-sample result. They should also cover a block that straddles a column boundary, a block holding a NaN in a reading or a set point, a NaN only in Node, and a wrapped buffer where `wholeBlockAt` returns nothing. `memoryBytes` now counts the block storage as well, and the buffer test expects that.